Computing the Chang–Hinton ion diffusivity over a radial profile is slow. `chang_hinton_chi_profile` evaluates every point on its own through the scalar `chang_hinton_chi` with default parameters, so long or frequently recomputed profiles spend most of their time on per-point logarithms and powers. On x86-64 machines that have AVX-512, the profile should be computed much faster. It must return exactly the same bits as today for every input, including points that fall back to the 0.01 floor. Machines or compilers without that support must keep working exactly as they do now.

Today `chang_hinton_chi_profile` checks that the four spans have equal lengths, builds one default `NeoclassicalParams`, and calls `chang_hinton_chi` once per point. Each call does several expensive scalar operations. The Coulomb logarithm needs two logs: one of max(T, 0.01)/10 and one of n_m/1e20. The collision frequency needs E^1.5, the collisionality needs eps^1.5, and chi needs nu*^(2/3). Everything else is cheap arithmetic and comparisons. The cost therefore sits in the transcendental calls, and the speedup has to come from batching them.

My plan is a separate x86-64-v4 routine that handles up to 256 points at a time, 8 lanes per vector, in three passes. The first pass computes eps, v_th and n_m and works out which points leave early. Those are points with rho ≤ 0 or > 1, T, n or q ≤ 0, eps ≤ 1e-6, a non-finite v_th, or v² equal to zero. It stores the arguments for the logs and the 1.5 powers into aligned stack arrays, and early lanes get a dummy value of 2.0 so the batch routines never see zero or negative inputs. Then `log_batch` and `pow_batch` run over whole arrays. The second pass forms ln Λ, nu and nu*, and then nu* goes through `pow_batch` with 2/3. The third pass forms chi and keeps it only if the point did not leave early and chi is finite and positive. Otherwise the result is the floor, and a kept chi becomes max(chi, 0.01). I still need to confirm that `log_batch` and `pow_batch` give the same results as the calls the scalar path makes; bit identity depends on it.

I am choosing hand-written intrinsics over the `target_clones` approach used elsewhere. A clone of the scalar loop would still make per-lane libm calls. Batching also needs the masked tails and the early-exit masks handled explicitly. The helpers are always-inline functions marked for `arch=x86-64-v4`, so their vector arguments never cross a non-AVX-512 boundary. The caller only takes the path when `__builtin_cpu_supports("x86-64-v4")` reports support, and otherwise falls through to the unchanged scalar loop. GCC 12 warns falsely about the undefined pass-through operand in some AVX-512 intrinsics, so I silence `-Wmaybe-uninitialized` in this file.

For bit identity, every operation has to run in the scalar function's order, and I need to write the expressions to match it term by term. The ln Λ clamp uses ordered less-than and greater-than blends, so a NaN passes through, as `clamp_pass_nan` does. One thing I still need to check is floating-point contraction. GCC may fuse multiplies and adds on vector operators differently from the scalar code. NaN inputs also need a look. The ordered ≤ and > tests do not flag a NaN rho as an early exit, so such a point relies on the final finite-and-positive test reaching the floor. I expect that to match the scalar result, but I have to verify it.

The tails need care. Masked loads zero the inactive lanes, and a zero rho marks those lanes as early exits, so they carry dummies. The scratch arrays hold 256 entries, so full 8-lane aligned stores stay in bounds. The batch calls only touch `n` entries. The output store is masked, so memory past the end of the profile is never written.

Tests should compare the profile bitwise against per-point `chang_hinton_chi` over random inputs, with lengths below 8, not a multiple of 8, and above 256. They should include every early-exit condition, ln Λ values clamped at both 10 and 25, values that overflow to infinity, and NaN inputs. The fallback path on machines without AVX-512 should be checked as well.